Opening a second window of a configured site starts it in a fresh web process, apart from the site's main window. Further windows should run in the main window's process and share its session, so the site behaves as one application across its windows.

Today, open_configured_window builds a WindowPlan for each window. Only a popup gets a related view, so only a popup shares its opener's process and message channel. A further window such as "kelo-1" is created unrelated and ends up in its own process. I want the plan to name the window it should share a process with: nothing for the main window "kelo", and "kelo" for "kelo-1". The shell then passes that window's web view as `related`. That changes the meaning of `related` in WebWindow. It no longer implies a popup, so loading start_url has to key on plan.opener instead of on `related`. Otherwise a further window would never load its page. The comments about the related view's channel staying open also need widening.

The test should open "kelo" and then "kelo-1" in the MemoryShell. It should check that shares_process_with is nullopt for the main window and "kelo" for the second. I still need to check how the shell resolves that name when the main window has already closed.